The window paint tests no longer fit how the shell is put together. The window now owns a calculator session, and that session owns the machine and the keypad. The tests still reach into the window for a bare machine. They still drive key drawing through view calls made only for tests, and they still read key geometry from the old key rectangle table. Reorganising the headers into machine and session areas has left their includes stale as well. The paint tests should build and check the same pixels against the new structure, so that they keep guarding the LCD, frame and key drawing.

Today the fixture reaches the emulated hardware through window->machine(). It sets the port 3 value and pokes two RAM bytes, top-left at 0xFC00 and bottom-right at 0xFFFF, so the LCD shows known pixels. The pressed-key test calls drawKeyPressed(49) and drawKeysRaised() straight on the view. Both key tests read geometry from keyRects, indexed as KeyRect. The includes pull in cpu/thread_control.h and hardware/machine.h.

The cause is the restructuring around a session layer. The window now hands out a calculator object, and that object owns the machine. The sibling key tests already go through window->calculator().machine(), calculator().keyPending() and pcKeyHeld(). The view is built from the calculator rather than from a machine and keypad pair. The headers have moved to machine/machine.h and machine/thread_control.h. The skin's key table is now skinKeys, and each entry carries a KeyBox in .box, indexed by std::size_t. So this file has to follow: the machine accessor, the includes, and the table lookups.

The pressed-key test needs the most thought. I could keep view-level helpers that draw a key pressed or raised, but then the test checks a drawing path that real input never takes. Pressed state now lives in the calculator, so the honest test presses key 49 on the calculator, asks the view to showPressedKey(), and grabs an image. Then it calls releaseMouse() on the calculator and showPressedKey() again. That way the test goes through the same state the mouse handler uses. The assertions stay as they are: the top-left corner of the enter key's box differs between the before image and the pressed image, and the image after release equals the image before. The second check is the real edge case. Releasing must restore every pixel exactly, with no leftover edge. That only works if showPressedKey() repaints from the calculator's current state rather than adding to what is already drawn.

For the key table, I cast the index to std::size_t, because skinKeys is probably a std::array or similar indexed by size_t and the loop counter is an int up to keyCount. The check in EveryKeyIsDrawnInsideItsRectangle keeps its meaning. More than half of the inset area, three pixels in from each edge, must differ from the button face colour. The unused centre point stays as it is.

The CalculatorOff test switches to the calculator's machine with port3Value 0x03. It still expects black across the LCD after applyLcdColours sets a white foreground and a black background. The frame test keeps its coordinates: columns 8 and 221, rows 2 and 131. The rest is formatting. The gtest include moves first, and long loop lines wrap to the narrower width the other files now use. Whether the project's formatter config is what sets that width still needs a look.

Beyond this file, the view's old draw helpers, MainWindow::machine() and keypad(), and the keyRects table should all disappear or be checked for leftover callers. The running-calculator test helper is already moving onto the session, so nothing else in these tests should still need the old paths.